Opening a main source file whose path names a FIFO can hang the compiler while it waits for a writer. A path that puts a name under a regular file should report file-not-found. The wanted outcome: a pipe is refused at once with an invalid-argument error, and ordinary files still open and read as before.

openSourceFile already refuses an empty path and an empty file with ErrInvalidArgument. For a FIFO, though, it probably opens the path for reading straight away, and a blocking open of a pipe does not return until some process opens it for writing. So the compile stalls instead of failing. The check has to run without blocking: look at the path's type before the real open, or open it non-blocking and check that it is a regular file. I lean toward opening with O_NONBLOCK and then calling fstat, so the type check and the read use the same descriptor. A path like plain.Orvitex/inner.Orvitex gives ENOTDIR rather than ENOENT, and that should still come back as ErrFileNotFound, not as a generic failure.

The test extends MainFileChecks. It adds a path under a regular file, expecting ErrFileNotFound, and a FIFO made with mkfifo, expecting ErrInvalidArgument. It then reopens the plain file, expecting success and text equal to "!nop 1\n", which confirms that a refusal leaves nothing behind that spoils the next open.